The launcher tests that check the logged ShellExecuteEx failure assume the system error message appears in the log exactly as the error text returns it. The log writes text in its own byte form, so on machines whose error messages contain non-ASCII characters these expectations fail, even though the launcher behaves correctly. The tests should pass regardless of the system's message language.

Both launcher tests build the expected log entry by joining the fixed timestamp prefix, the "[ERROR] LaunchApp, ShellExecuteEx: " label, ErrorText(code) and the trailing "\r\n\r\n". The prefix is already written as raw bytes, which shows the log file holds encoded bytes rather than the string form ErrorText gives back. For ASCII messages the two forms match, so the tests pass on an English system. When the message holds characters outside ASCII, the logger probably converts them, and the raw ErrorText no longer matches what Log() returns. The cause is the test's expectation, not the launcher.

I will add a test support helper, LoggedBytes, that turns a string into the bytes the logger would write for it, and wrap ErrorText(1155) and ErrorText(2) with it. I prefer this to hard-coding English message bytes or forcing a language, because those tie the tests to one machine setup. The helper must use the same conversion as the log writer, and I still need to confirm where that conversion lives so the two cannot drift apart. RealShell also needs a shell apartment held around ShellExecuteExW, which is a separate change to the shell code. Both tests still check one link, the exact log entry, and that game_started is set.